The LRC time-tag parsing source does not match the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and trailing comments are padded to uneven widths. The file should read like the rest of the codebase so formatter runs and reviews stay clean, with no change in behaviour.

The helpers IsDigit and AsciiLower in the anonymous namespace of LrcReader are written with the whole body on one line. The fields of SecondsPart carry trailing comments padded with extra spaces to an arbitrary column. The rest of the project is moving to one style: opening brace on the signature line, bodies on their own lines, short single-statement functions not collapsed, and exactly two spaces before a trailing comment. This file is one of the places that still differs. So I expand the two helpers to multi-line bodies and tighten the comment spacing on end and ms.

This is layout only. Every expression, the ternary in AsciiLower, and the comment texts stay exactly as they are, so logic review has nothing to cover. No test needs to change. The existing parsing tests should still pass, and running the formatter over the file again should leave it unchanged.